When items are typed or pasted into the project-item template, the grid has no way of telling which columns hold text and which hold quantities. Names and notes that look like numbers or dates can end up stored as numbers or dates. The required count and nominal value, in turn, should be read as numbers. The template needs to say which of its columns are text so that cell input is typed correctly.

Today MakeProjectItemTemplate passes its five columns straight to MakeWorkbookTemplate as titles and widths. Once the workbook exists, nothing else knows anything about those columns. The column struct is gaining a Text flag that defaults to true. The grid's typed-cell setter reads a cell as a number or date only in a non-text column, so the grid needs to know which positions are text. I'm moving the column list into ProjectItemTemplateColumns and marking "Треб. кол." and "Номинал" as non-text. Name, unit and note keep the default. MakeProjectItemTemplate then just builds from that list, so the template and the typing rules can't drift apart.

TemplateTextColumns turns a column list into the set of indices whose Text is true, giving the grid an easy lookup. The price template follows the same pattern. A test should check that ProjectItemTemplateColumns yields text columns {0, 3, 4}, and that the template's titles and widths are unchanged. The item-import form probably has to be wired to pass this set to the grid.